Every read on a router connection costs a full round trip: the client sends a READ, waits for exactly one reply, and sends another READ for the next command, even when the port already has several commands or statuses queued. For a port that receives bursts, this makes draining the queue slow and latency-bound. Reads should bring back, in one exchange, what the port holds behind the first answer, so that the following reads are answered locally and in the same order. Buffer-size rules, statuses and the removed-router report must behave exactly as before from the port's point of view.

Today ReadAt marks a read reply as expected in m_bExpect, sends an 8-byte READ body (offset, buffer length) and blocks in WaitReply until slot READ_REPLY is filled. ReceiveOne sorts each incoming message into one of two slots by type and rejects a reply nobody expects or one whose slot is already full. That scheme assumes one read reply per READ, so the only way to get the next queued command is another round trip. The router and wire protocol are moving to a READ that carries a batch size and READ_REPLYs that say how many replies still follow in the same batch. This file is the client side of that.

A single read slot can no longer hold what arrives, so I am replacing it with a deque of pending read replies, plus m_nReadExpected (replies still due for the outstanding READ) and m_cbReadMax (the buffer length it was sent with). The control side keeps a single slot, m_ctl with m_bCtlExpected, because IOCTLs stay one-for-one. ReadAt sends a READ only when nothing is buffered, nothing is still due and the link is not broken; otherwise it just waits until the deque is non-empty. The wait loop itself, where whichever waiter finds nobody receiving reads the next message, stays; I generalise WaitReply into WaitFor taking a predicate, since the two callers now wait for different conditions and neither should copy the loop.

ReceiveOne has to police the batch. A read reply is a protocol error if no read reply is due, if its "following" count is not below READ_BATCH, or if its data exceed m_cbReadMax. Otherwise it is appended and m_nReadExpected becomes the following count, so the last reply of a batch (following 0) closes it. The control check keeps the old rules: it must be expected, not already filled, and carry a full envelope when errno is 0.

Handing out a buffered reply is where the subtle case lies. Replies ahead of time were sized against the first read's buffer, but a later ReadAt may pass a smaller one. The old code turned an oversize body into EPROTO; now that is a legitimate situation, so TakeRead answers it the way the router would: it writes the needed length into the buffer (at most 4 bytes), returns 0 with NMX_READ_BUFFER_TOO_SMALL as the read count and keeps the reply at the front for the retry. A reply with a non-zero errno is popped and returned as that error. Another edge: the old ReadAt reported a broken link before anything else, but buffered replies arrived before the break and belong to the port, so WaitFor checks the predicate before m_broken and those are handed out first; only then does the ECONNRESET path report the removed router once. On any wait error I clear m_nReadExpected.

In both ReadAt and Control a send failure is now recorded in m_broken, because a partly written message leaves the stream unusable for every waiter, and the caller then goes through WaitFor, which returns that error. Control always clears m_ctl and m_bCtlExpected afterwards, whatever the outcome, which removes the separate cleanup path.

The header needs the deque include and new members, the protocol header a 12-byte READ body and fixed reply part, and the router core and server must produce batches with the following count; those still need checking against these assumptions. Tests should pin down: several queued commands drained by consecutive ReadAt calls with a single READ on the wire; a smaller buffer on a later read yielding BUFFER_TOO_SMALL with the right length and then succeeding; a reply with an oversize "following", more data than the buffer, or arriving when none is due, yielding EPROTO; a control reply interleaved within a batch; and a connection dropped mid-batch delivering the buffered replies before the single removed-router report.